The test suites name their constants in a mix of styles. This test fixture uses a prefix form, kDeadlineMs, next to plain camelCase members like longToneMs. Other tests do the same: kWatch, kNbspLine, kPrompt, START_DEADLINE_MS, MKCOL_BODY, RECORD_APP. Nobody can tell which form a new test should follow, and the variety makes the code read as if several people wrote it without agreeing. The constants should follow the camelCase form the rest of the code already uses. Test behaviour, including every deadline value, must stay exactly the same.

In the play-file fixture, soundGoesOn and soundEnds pass kDeadlineMs to waitFor. The tests pass the same constant to waitForTone and to the thread-count wait. It is declared as a static constexpr int of 30000, just below longToneMs, which has no prefix. The two constants sit one line apart but follow different conventions. The k prefix is the odd one, since the other members in the fixture use camelCase.

The fix is a plain rename: kDeadlineMs becomes deadlineMs and its value stays 30000. I keep "Ms" as a suffix because longToneMs already carries its unit that way, so the new name matches what is beside it. I considered reversing the choice and giving every constant a k prefix, but most of the code is already camelCase. Moving the few odd names to it touches the least code. I also considered a broader name such as timeoutMs. I prefer keeping "deadline", because the waitFor calls already describe these waits as deadlines.

In this file the uses are soundGoesOn, soundEnds, PlaysInTheBackgroundUntilStopped, FileThatEndsClosesTheDeviceAndLeavesNoThread, NewRequestReplacesTheRunningPlayback, FindsTheFileByItsOs2Name and FailedPlayRequestStillEndsThePreviousPlayback. The constant is a static member of the fixture, so a missed use fails to compile rather than quietly using something else. The tests between roughly line 116 and 187, such as the PlayFileErrorTest parameters, still need a look in case they reference it too. The compiler will catch them if they do.

The other suites need the same change. In the file-watch test, kWatch becomes watchId, which says what the 42 is. In the command-processor test, kNbspLine becomes nbspLine. kPrompt becomes pausePrompt, because a bare "prompt" is vague next to a Terminal helper. One EXPECT_EQ line grows long enough under the new name that its message moves onto a second line. In the Radicale helper, START_DEADLINE_MS and MKCOL_BODY become startDeadlineMs and mkcolBody. Its USER and PASSWORD uses become userName and userPassword, so their declarations, probably in a header, have to change together. The WPS test's RECORD_APP becomes recordApp. That name is probably declared in shared test code, so every user of it must move in the same step or the build breaks.

One edge case needs care: a rename must not collide with an existing name. deadlineMs, watchId and the rest must not shadow a local variable or a helper parameter in scope. For example, if waitFor or waitForTone had a parameter named deadlineMs inside a lambda's reach, a capture could bind to the wrong thing. Here the lambdas capture by reference and call only file_size, recordingPath and threadCount, so that risk is small, but I will check with a build.

No new test is needed, because behaviour does not change. The check is that the suites compile and pass exactly as before. The playback tests must still wait up to 30000 ms and the Radicale start must still wait 60000 ms. After the build I will grep for a leading k followed by a capital, and for the old upper-case names, to confirm none of the renamed constants is left in the test code.